The Xvfb end-to-end test finds the game window ("Pimbleland") only among the direct children of the root window, and it keeps its own private helpers for finding a window by title and asking it to close. If a window manager or any other layer reparents the window, the test stops finding it and the check fails for the wrong reason. Other X-based tests cannot reuse these helpers either. I want window lookup by title to also reach windows nested a little below the root, and to live in shared test support so that every X test finds windows the same way.

Today the test file defines its own FindWindow, which calls XQueryTree on DefaultRootWindow, runs XFetchName on each direct child and returns the first whose name matches the title, or 0. Next to it sits AskToClose, which sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. Because the search checks only one level, a reparented client window (its frame sits at the top, the real window one level below) is never found, and window stays 0 even though the shot was taken.

I will move the lookup into a shared support header, included here as support/XWindows.h, as FindWindowByTitle. It takes the display, the window to start from and a depth limit. The test calls it with DefaultRootWindow and a depth of 2, so both a bare Xvfb and a reparented window are found. I prefer an explicit depth to an unbounded walk, because an unbounded walk would visit every subwindow of every client. The close helper goes away from this file too. The test probably still sends the close request later, so it has to come from the shared header; I need to check that before building. The same cleanup brings RunScript into the program-run helpers, which the scripted tests now use in place of writing script.txt by hand.

The behaviour to keep: the first match wins, names that XFetchName cannot fetch are skipped, children lists are freed, and a failed XQueryTree gives 0. A test of the helper should check that it finds a top-level window, that it finds one nested a level deeper within the limit, that it returns 0 for a missing title, and that it does not go past the depth it was given.